Waiting on a busy data file misbehaves. A lock with no deadline re-checks about every millisecond instead of at the normal poll interval. The resolved data file path can come back empty if the file vanishes while being resolved. Both should behave sensibly.

In `BackupStore::lock` each retry sleeps for `deadline.remainingTime()` clamped between 1 and `LockPollMs`. A forever deadline reports a negative remaining time, so the clamp drops to 1 ms and the loop spins. I want a forever deadline to sleep the full `LockPollMs`. Finite deadlines keep the clamp, so the last wait still stops at the deadline. A test should show that locking a held file with a forever deadline polls at the normal interval.

`resolvedFilePath` calls `exists()` and then `canonicalFilePath()`. If the file is deleted between the two calls, it returns an empty string. I'll take the canonical path once and treat an empty result as a missing file, which then falls through to the data folder. On the service side, I'll make `storeUpdate` send busy refusals through `refuse`, which logs them at debug level. Callers retry these, and retries would otherwise fill the info log.